Connect and Find machine can run at the same time, and each then mistakes the other's hold on the device for another program's. The slow part of opening a port can also stall a connect tick. Connect should wait while Find runs and then open what Find found. Find should not be offered while the port is open. Opening should not block the window's ticks.

Today ConnectStep calls link_.Open(SelectedDevice()) directly on the connect tick, so the whole open, including its slow part, happens inside that one tick. Before the change, FindMachine refuses only an open link and shows a message box. A connect attempt that is still pending is not checked at all, so Find can probe the very device that Connect is grabbing. I am splitting the open so its preparation runs in short steps. The SerialPort gets PrepareOpen and CancelOpen, and LinkEngine passes them on. ConnectionManager gets a PrepareOpen that the link tick calls between connect ticks, and ConnectStep returns early, countdown included, until the preparation reports ready. I prefer this to simply retrying Open, because a retry would still block a tick each time.

What the preparation holds has to be released whenever the open is not coming. That means StopAttempt at the window's end, ConnectStep when the attempt is no longer pending, and FindMachine, which now returns quietly when CanFind is false instead of showing a message. In the dialog, both the connect tick and the preparation are skipped while chooser_.finding(). A test should pin down three things: during Find no open reaches the port, after Find the found device opens, and Find does nothing while the port is open. Window teardown should also stop the Find timer.